Undoing "delete all" on a label queue only works if the journal holds a copy of every deleted row. For a big queue that copy is large and slow to make. When the journal can keep the emptied table file itself under a second name, undo should be able to rebuild the table straight from that file. The rebuild must keep the all-or-nothing guarantee: either every row is back, or the table stays as it was. If the kept file cannot be opened or turns out to be shorter than expected, the error message should say which file failed and why.

Today DbfTable::restore takes a frame and a sorted vector of DbfRecordRun. Under the exclusive lock it writes a temporary file beside the table. It then fills that file one chunk at a time, about a megabyte of rows per chunk. Each chunk starts from the table's own current records, for rows below recordCount_, and the runs are copied on top. If some row in the chunk is left uncovered, the whole restore fails through failed() with "沒有第 %1 筆的內容", and the table is not touched. The copy-in-place, the header writing and the reopen all live in that one function. The per-chunk filling is wired directly to the runs.

The journal now wants to restore a delete-all from a kept table file. That file is a copy of the table's earlier state, with a header of the frame's length, and row N sits at header size plus N times the record length. Copying the whole restore body would mean two copies of the delicate lock, write, rename and reopen sequence. So I am splitting it. restoreRows keeps everything except how a chunk's bytes are produced, and it takes a std::function fill(first, rows, chunk) that returns a DbfStatus. If fill fails, restoreRows calls finish(filled) so the lock and temporary file are handled as on any other failure. The runs-based restore becomes a thin lambda holding the same clamp, copy and coverage logic, with its run iterator captured by reference so it still moves forward across chunks. The one difference is the missing-row message. The lambda now returns a complete failure string that names the table via displayName() and says the table did not change, because the old failed() wrapper is no longer around it.

The new overload, restore(frame, recordsFile), opens the file read-only through openRegularFile. If that fails, it reports the native path and the error. Each chunk is read with readAt at frame.header.size() plus first times length. The file is closed after restoreRows returns, on both success and failure. A short read needs its own wording. readAt returns false both when pread fails and when it returns 0 at end of file, so I set errno to 0 before each pread. The caller then shows systemError() when errno is non-zero and "檔案不完整" when it is zero. The comment on readAt records that convention.

Edge cases. A frame with zero records means fill is never called, so the kept file is opened and closed without ever being read. Rows past the kept file's end show up as incomplete, not as garbage. I size chunk before each read, so a reused buffer from a previous chunk cannot leak stale bytes. Reading the kept file never writes to it, as the header comment promises. I need QDir for toNativeSeparators and fcntl.h for O_RDONLY.

Elsewhere, the journal has to record which kept file belongs to which change, in the kept_tables table. At delete-all it has to fall back to keeping the records when no second name can be made. When the redo history is cut off, it has to remove kept files. Those parts belong to the journal code.

Tests should check two delete-all paths: one where the link is refused and the records are kept, and one where the file is kept. Both must undo and redo to exactly the same bytes. The file-kept path should leave exactly one file in the kept-tables folder, and the other paths none. A separate check would help: a truncated kept file should make undo fail with the incomplete message and leave the table byte-for-byte as it was.